Printing the USSD box, whether as a table or as JSON, first copies every record's texts into an in-memory list. Only then does it build the whole output as one string before writing it. A large box therefore costs memory in proportion to its size. The command should write its rows to standard output as it goes and keep memory use small for a box of any size.

Right now the USSD box output function loops over every record and pushes a QStringList of num, port, time, sendBody, state and recvBody into the printed rows. RowTable or RowJson then turns that list into a single QString, which PrintOut writes. With a big box, the copied rows and the full output string are both held in memory at once. The shared row output layer is being changed for all lists. Its rows are now a walk that hands each row to a visitor, with cells asked for by column index, and printing streams to stdout with a trailing line break. This file needs to follow that shape.

My plan is to make the walk a lambda that captures the box by reference and, for each record, points at its six fields in column order without copying them. Capturing by reference is fine because the box outlives the print call. The table walks the rows twice, so the walk must be repeatable. The command then calls PrintRowJson or PrintRowTable directly. It keeps "num" for JSON and "record" for the table, since the table numbers its own rows. A test should check that the output for an empty box and a multi-row box matches the old output, apart from the trailing line break. It should also check that control characters in recvBody stay escaped.